This temp-folder code and the file-copy code each define their own path-existence helper with the same name and signature. When the two are built together, the duplicate definitions collide and the build breaks. Both files need to coexist without changing how temporary file names are picked.

Right now this file defines a free function `Exists(const std::string&)` that calls `lstat` and reports success. `GetTempFilePath` uses it in its loop: it bumps `g_tempNameCounter`, builds a candidate path from folder, stem, pid, counter and extension, and returns the first one that does not exist. The file-copy code has a word-for-word identical `Exists`, plus other common names like `NameOf` and `Join`. If both files land in one translation unit, as in a combined or unity build, or if both have external linkage, that is a redefinition. Making them `static` or moving them into an anonymous namespace would not help once they share a translation unit.

I will put this helper in its own small namespace and qualify the call, which is the same approach the file-copy side takes. That keeps the name and behaviour unchanged. A shared helper would work too, but it would couple the two files for one small function.

`StripSlashes` stays global. Other generic helpers in this file probably need a check for the same kind of clash, and any other unqualified `Exists` call here has to be qualified as well. A test should build both files together. It should also confirm that `GetTempFilePath` still skips paths that already exist, including dangling symlinks, since `lstat` counts those as present.